Some RTF files, read in whole, give a document taller than Qt can measure once it is laid out, and the view then stays busy for good. Tables nested deeper than we lay out are also folded into the deepest table we do lay out, which misplaces their text. Reading should refuse a document that would be too tall, leaving it empty and saying why, and the editor should report this as it reports other documents it cannot take. Rows nested too deep should come through as plain paragraphs with tabs between their cells.

Today the reader clamps each property on its own terms. Font size is held to between 2 and 3276 half-points, in both the constructor's default and the FontSize keyword. Indents, spacing before and after, and line spacing are all held to kMaxTwips. \itap is clamped to kMaxTableDepth, which is 16, so a paragraph claiming depth 99 is read as depth 16. Its cells and rows then land in a depth-16 table, and its \nesttableprops definitions are recorded at that depth too. Each of these caps is fine alone. But they do not bound what matters: the height of the whole document once laid out. Many big paragraphs, big spacing or deep tables add up past what Qt can lay out.

So I want one check after reading, not tighter caps word by word. A caller-side check in ReadRtf can bound the laid-out height of the finished document. If the bound is over the limit, it clears the document, restores the undo setting and returns not-ok with a message giving both figures. For that bound to be sound, the reader and the estimator must agree on the largest values a property can take. So the caps move into the public reader header as named limits. Font size uses kRtfMaxHalfPoints. Indents use kRtfMaxIndentTwips, paragraph spacing kRtfMaxParagraphSpaceTwips, and line spacing kRtfMaxLineSpacingTwips. kMaxTableDepth becomes an alias of kRtfMaxTableDepth. Tab positions still take kMaxTwips, because they add no height.

Deep tables need a different reading. Clamping \itap to the deepest laid-out depth hides how deep the paragraph really is. Instead I keep \itap as given, up to kMaxItap, which is 1 << 20. That is deeper than any table we lay out and still an int. The builder can then tell "too deep" from "at the limit." In the builder, cell() and row() treat depth greater than kMaxTableDepth the same as depth zero or less. A cell end counts as a pending tab, and a row end becomes a paragraph end. The reader skips rowDefs_.word for such depths, since a table read as paragraphs keeps no definitions. The nestrow path still calls builder_.row with the real depth, so the builder decides.

One thing needs a look. cell() now calls enterDepth(g, depth) with the real depth in the shallow and deep cases, where before it passed 0. I have to check what enterDepth does with a depth beyond the limit. It should not open a table, and it should close any open tables the way depth 0 does, or at least leave the deepest table in a state that the following paragraphs handle. Otherwise the deep text would still end up inside a cell.

In TRichEdit::LoadFromFile, ReadRtf's result was ignored. A not-ok result must now throw the same "Out of memory" error that the paragraph-count checks raise. I'll give that throw a small [[noreturn]] helper so both callers share it. Genuine RTF is otherwise read in whole and refused only when too tall.

Tests should pin down three things. First, the existing "nested deeper than tables go" case now yields "deep\nafter" with no table brackets, because a depth-99 row is a paragraph of no table's cell. Second, a document built to exceed the height bound is refused: the result is not ok, the message names the height and the limit, and the document is left empty. Third, ordinary nested tables within the limit read as before.